The network-scan figure in the benchmark now misstates what a silent address costs. After its time limit, the scan keeps listening for a late reply before it moves on. The expected time still charges each silent address only the probe's time limit, so the printed ratio of measured time to expected time comes out too high. The printed budget and the ratio should account for that extra listening, so the figure stays a fair guard.

Scan() builds an expected time for the network scan and prints the measured milliseconds against it. The expected time is the wire time of the found units' exchanges, worked out from their byte counts times ByteMs, plus each silent address multiplied by Options.ProbeTimeLimit. The scanner now does more for a silent address. It waits out the limit and then listens about as long again, so that a slow unit can still be caught and asked again. The scan tests pin SilentLineMs() for 8 addresses at 8 × 2 × 60, so with a 60 ms limit each address costs 2 × 60. As written, the benchmark's expectation is about half of what the scan really spends on silence.

I won't double ProbeTimeLimit in the benchmark. I'll take the per-address cost from scan.SilentLineMs(), divided by the number of addresses from First to Last inclusive. That way the figure follows whatever the scanner defines instead of copying its rule. The division is unsigned and exact while SilentLineMs stays a whole multiple of the address count. The per-silent number also has to go into the printed "silent x N ms" text in place of the limit. The header line can keep showing the configured time limit. The comment on the byte count should say that the listening after the limit is included too.